When no device is configured, the mount button in the browser view does not use the card finding that already works over udisks2. A user who plugs in a camera card without setting a device wants that button to find the card, mount it if needed and list the pictures under its DCIM folder in the left list. Only folders that follow the camera naming rule (three digits then five characters) should be listed. Afterwards the view should count as mounted and the button should offer to unmount. This needs a test against the udisks2 test bed.

The test against the udisks2 test bed currently checks only the low-level part. cardFound checks that a card with a DCIM folder is picked out from another mounted folder, and noServiceNoCard checks the case with no bus. Nothing yet connects that lookup to the browser view. The mount button probably relies on the configured device and mount point alone, so with no device set it has nothing to work on. I still need to check how the view decides what to mount and where it builds its left-hand list.

The view should fall back to the card finder when no device is configured. It should then resolve the DCIM path on the mount point it finds, not on the configured one. I prefer this to making users fill in a device by hand, because the finder already exists and is tested. The configured mountPoint may point somewhere that does not exist, so the fallback must not depend on it.

For the test I point mountPoint at a missing "nowhere" folder, set flashPath to "DCIM" and leave the device empty. I set TESSELCFG to a nonexistent path so a developer's own config cannot leak into the TesselData. I also add a second folder, 101TESTS, next to the existing 100TEST. 101TESTS fits the camera rule of three digits and five characters, and 100TEST has only four characters after the digits. That lets the test check that only "101TESTS/b.jpg" is listed, which pins down the filter as well as the fallback. The test then checks that isMounted() is true and that the button text reads "unmount disk".

Mounting through udisks can be slow, so I poll the left list with QTRY_COMPARE_WITH_TIMEOUT and a 20000 ms limit rather than comparing once. The test skips, like the others, when the test bed is missing. Building a TesselView needs widgets, so the test's main has to become QTEST_MAIN instead of QTEST_GUILESS_MAIN. The test also needs the view and config headers, and the test build target probably needs to link the browser code.